The olefile cross-check in the compound file tests is too slow for the new large cases, where "Big" spans many thousands of 512-byte sectors. Each file is read by its own Python run, and every stream comes back hex-encoded, which doubles the data and then has to be decoded. Anything Python prints on standard error is also mixed into the parsed output and reported as a read failure. I want the original and the result read together in one run, with each file's streams, issues and failures kept apart, and stream bytes passed back exactly.

Right now `OleFileStreams::read` takes one path and runs the support script with `2>&1`. It slurps everything from the pipe and splits it with an `istringstream`. An `issue` line goes into `issues`, and a `stream` line carries the name and the contents as hex, which `fromHex` turns back into bytes. Any other line, including whatever Python wrote to standard error, is appended to `failure`. `expectOleFileAgrees` calls it twice, once for "before" and once for "after", so every comparison starts Python twice.

The large cases are now built lazily and reach tens of thousands of sectors. With this approach that means two interpreter starts per case, hex output twice the size of each stream, and a decode pass on our side. I'll make `read` take a vector of paths and return one `OleFileStreams` per path, in order, from a single run. Streams will be sent as raw bytes: the `stream` line ends with a byte count, and exactly that many bytes follow it. This drops the hex helpers and the `<sstream>` include. Streams can contain newlines and tabs, so a line-based reader can't hold raw bytes. I'll parse by hand with an offset into `output`, find each newline, and jump past the counted bytes after a `stream` line. The script has to change to match. It needs to accept several paths, print a `file` marker before each file's records, and write stream contents unencoded. Its output stream will probably need to be binary so nothing gets translated.

Standard error will no longer be merged into the output, so olefile's warnings go to the test's own stderr and can't be mistaken for records. If `popen` fails or the exit status is nonzero, every file gets the failure "olefile did not run". Per-file trouble arrives as other record kinds after a `file` marker, and I append it to that file's `failure` with the leading kind stripped. When the line has no tab, `tab + 1` wraps to zero and the whole line is kept.

There are some edge cases. Records before the first `file` marker are dropped. A final line with no trailing newline still parses, because the search result is clamped to `output.size()`. A byte count longer than what remains yields a short stream and ends the loop, unless the `stream` line is the last one and has no trailing newline, in which case `substr` throws `std::out_of_range`. A marker beyond the number of paths is not used to switch files. `std::stoul` would throw on a malformed count, which is acceptable in a test helper since the script is ours. `expectOleFileAgrees` moves to the single call and binds `was` and `is` to the first and second results.

A test should read two files in one call and check that each file's streams and issues land in the right result. It should also confirm that a stream whose bytes include newlines, tabs and bytes that look like record text comes back unchanged. Finally, when the interpreter can't run, every result should carry a non-empty failure.